In quiescence search, when the node has no evaluation (and so no attack maps), the code still builds the full attack map of the side not to move just so the capture/check generator can read it. That is wasted work at a very hot node. Unevaluated nodes should skip map building, and the generated moves and search results must stay the same.

Today, when `evaluated` is false, qsearch calls `fill_enemy_attack_map<Us>` to build the enemy attack union. Its only reader is `gen_captures_checks`, which looks up a few squares in it. The own side's map is not built at all; that one test is already asked directly. Building a whole union to answer a handful of square questions costs more than it saves. I could make the one-map builder cheaper, but any full map is still overkill here. Instead I'll give the generator an unmapped variant that asks the board about its few squares, and call it only when there is no evaluation. Evaluated nodes keep the map-based generator, since their maps already exist.

Once that is done, `fill_enemy_attack_map_w`/`_b` have no caller. So I'll remove them from the header, the implementation, and the test in the attack-map suite that checked they write one map and leave the other untouched. The remaining tests, which compare the builders and `attacks_any_of_*` against the walked unions, still cover the direct queries. A test should also check that the unmapped generator returns the same move list and recapture set as the mapped one on the same positions.